Sweeping a large base folder gets slow wherever many episodes replace files already in their show folder. On file systems that ignore letter case, every such replace reads the whole show folder again just to learn how the old file's name is spelt. It should read each show folder at most once per run. Separately, when several differently cased show folders match an episode and the first has vanished, the sweep creates yet another spelling instead of using one that still exists. The moved-file count should also wrap cleanly rather than overflow.

Today, when `Move` sees that the show folder already existed, `ReplaceInShowFolder` asks `PlanReplace` whether a replace is needed. If it is, it calls `StoredName(target, own)` to learn the old file's own spelling, since on a case-ignoring file system the target may match a file stored under different case. On POSIX, `StoredName` does an `lstat`, then `opendir` and a `readdir` over the folder that stops only at the exact name, on every replace. A show folder with thousands of episodes replaced one after another is therefore read thousands of times. The cost grows with the square of the folder's size.

The sweep already has a pattern for this problem. `FoldedFolders` reads the base folder once, on the first show folder that is missing under its exact name, and then grows as shows are made. I want that idea in a shared index, usable both for the base folder's sub-folders and for each show folder's files. `TidyEffects` keeps a map from show-folder path (with its trailing delimiter) to an index. `IndexOf` fills it lazily on the first replace into that folder, and `ReplaceInShowFolder` asks the index for the stored spelling of the name after the last delimiter. I could cache raw listings instead, but a listing goes stale the moment a file moves in. The index has to be kept true as the sweep changes the folder. When a replace succeeds, the old spelling is removed from the index. `Moved` adds the new name, but only for folders already indexed, and it skips the lookup entirely while nothing has been indexed, so runs with no replaces pay nothing. With `StoredName` gone, its declaration and the `letter_case` include in the POSIX file-system code probably go as well, and the Windows side needs a look.

For the base folder, the old `Find` returned only the variant first in byte order. If that folder had vanished, or had turned into something `FolderExists` rejects, the code fell back to making a folder under the exact show name, even when another matching variant was still there. That yields a third spelling and runs that are not repeatable. I will walk the matching variants in byte order instead, skip the exact name (it already failed), and take the first one `FolderExists` accepts. Only when none qualifies is a folder made. `Add(showName, …)` still records a made folder only where names keep their case.

`MovedFileCount` is an `int32_t` and `++` past its maximum is undefined behaviour. I will add a small helper that adds one through `uint32_t` and casts back, so the count wraps to the lowest value. `Moved` uses it.

Edge cases: the stored spelling must come back unchanged when the exact name is listed. Names that are not UTF-8, such as a Latin-1 byte or a lone 0xFF, and letters whose upper case is ASCII (long s, dotless i) must not be folded together in the wrong way. When a replace fails and the old file is put back, the index must still hold it, and it does, because removal happens only after success. A folder read once can miss changes made by others mid-run, which matches how the base folder is already treated.

Tests should check that the counter wraps from `INT32_MAX` to `INT32_MIN`. The differential test should compare quick renames with the full sequence using the new non-UTF-8 and dotless names, plus a show folder linked to another file system so that moves become copies. It should also check that repeated replaces into one folder keep exactly one file per episode under the old spelling.